Partitions formatted as exFAT are not recognised today. They come out as "other", so no fast recovery engine is chosen for them. Users who recover from exFAT volumes, which is common on SD cards and USB drives, should get a fast scan like they do for NTFS, FAT and ext.

The engine factory's NewEngineFor switches on FileSystemKind and returns a fast engine for kExt, kFat and kNtfs. For kOther it returns nullptr. Classification is moving to recognise exFAT after FAT and before the ext superblock test. The enum is gaining kExfat, appended after kOther, so existing values keep their positions. Once that happens, this switch has to handle the new case. If it doesn't, it falls through to the trailing nullptr, and an exFAT partition silently gets no fast engine, or the compiler warns about an unhandled enumerator. So I include the exFAT fast engine's header and return a CFastExfatRecovery for kExfat.

The deep parameter isn't used by the existing fast cases here. The deep path builds its own exFAT sweep and checks the exFAT engine's LayoutHolds elsewhere. A test should feed an exFAT boot sector through classification and the factory and confirm that a CFastExfatRecovery comes back. It should also confirm that NTFS, FAT, ext and other still map exactly as before.